Keyed collections find items by scanning every entry, so building a large string list or a big group of planes slows down badly as it grows. Lookups on big collections should be fast, with nothing else changing: list order, case-insensitive keys, keys kept as spelled, and copies that stay independent after removals and re-adds.

As far as I can tell, KeyedCollection probably finds a key by walking its items and comparing case-insensitively, so each add that checks for a duplicate is linear and filling one is quadratic. ClsStringList makes this worse by keeping two collections in step, keys_ for the spelling and items_ for the value, both keyed by asciiLower of the key. I want the collection to keep each key as spelled next to its value and, past a few dozen items, to look keys up through an index. The string list can then hold a single collection. QCGroupPlanes finds planes by aircraft path, not by a fixed key, so it gets its own pointer set once it holds 64 entries to keep duplicate checks cheap, and ClsQCGrp's addPlane and removePlane go away. Callers of the string list's Keys() still need a look.

An index is easy to get subtly wrong. A removal must not leave other entries pointing at the wrong slot. A copy must build or own its index and must not share the original's. Re-adding a removed key in a different case has to land at the end under its new spelling. The test should cover all of this. It builds 2000 items, removes every third one using a different case, re-adds "plane0", copies, then removes one more item from the original only. It then checks every key from "plane1" to "plane1999" in both collections, the values, the spelling of the last key, the count of 1333, and that addIfAbsent refuses a key that is already present.